Several GUI test classes each carry their own copy of the same lookup helper. It finds a named child widget of the main window and aborts the run if there is none. The copies should become one shared helper so they stay identical.

OverlayControlTest defines a template `control<T>(name)`. It calls `window_->findChild<T*>(name)` and calls `qFatal("no control %s", ...)` if nothing is found. RemoteControlTest has the same body. PkControlTest has it again under the name `find`, which searches a given widget rather than the window. Three copies of one lookup can drift apart, for example in the message or in how a missing control is handled. A support header already exists for main-form tests, so the shared version belongs there as `support::control<T>(parent, name)`, taking the widget to search.

I keep each class's member as a one-line forwarder instead of rewriting every call site. The `control`/`find` names then stay the same, and `click` and the other callers are untouched. The default `T = QWidget` stays on the member. Each of these test files now needs to include `support/mainform.h`. The shared helper should keep the fatal stop on a missing name so typos still fail loudly. The existing tests cover the new helper, so no new test is needed.